The node search's header and source carry more than the node search. Beside alpha-beta, the capture search and move ordering, they hold the principal-variation tables and the ply limits. They also own the periodic poll, which branches on UCI versus WinBoard mode, reads input, checks the clock and applies the node limit. And they print UCI nodes lines during analysis. So the search depends on the think layer and on protocol details. The search should deal only with searching, with the per-think state, the polling and the protocol-specific reporting kept outside it.

Today search.h declares the node search's own tables (move_stack, check_flags, killers, history, follow_pv). Alongside them it carries pv_table, pv_length and the inline update_pv. It also holds MAX_SEARCH_PLY and SEARCH_PLIES, the poll constants POLL_INTERVAL_NODES and ANALYSIS_NODES_LINE_INTERVAL, uci_poll_hook, next_poll_nodes, reset_search_polls and poll_search. In search.cpp, poll_search checks uci_mode and winboard_mode and calls the UCI hook or input_pending. When stop_search is still clear it calls check_time, and it applies node_limit. Step 2 of search prints a UCI nodes line when uci_mode and analyze_mode are set. To do all that, search.cpp pulls in configuration.h and think.h, while think.cpp includes search.h, so the two layers lean on each other.

I want the shared per-think state in its own header that search.h includes. That covers the PV table, pv_length, update_pv and the ply limits. Polling and node reporting move to a control unit that search.cpp calls: poll_search stays the call at step 1, and step 2 calls a single reporting function with no mode test of its own. The hook that serves waiting input becomes protocol-neutral in name. The alternative the code suggests is to leave everything in search.h and just tidy the branches. That keeps the cycle and keeps protocol knowledge in the node search, so I prefer the split. The header comment then says the hooks serve the book and the tablebases, since those are the only hooks left here. With update_pv gone from the header, <algorithm> can go too.

The poll's behaviour has to survive the move exactly. The count is compared against the next poll point, not tested for a multiple, because the capture search also counts nodes. The node limit is checked on every call, not only at poll points. check_time runs only if input handling did not already set stop_search. The nodes line still belongs only to UCI analysis and advances by its interval each time it prints. reset_search_polls must still set both counters back before each search.

Everything that referenced these names needs a look. think.cpp loses its mode flags, its ponder state and its iteration globals, and its printing goes to search_output, which gains the book-move, ponder-move, phase and time-budget reports. The test harness's keep_search saves the hook, pv_table, pv_length and next_poll_nodes, so it must include the new control header and use the renamed hook. Anything else that sets the UCI hook probably needs the new name.

Tests should pin the following. A search stops at the node limit. A UCI front end's hook is called once per poll interval, and WinBoard pending input sets stop_search. Analysis nodes lines come at the same node counts as before and never outside UCI analysis. update_pv still yields the same principal variation. The harness's save and restore leave the search state as it found it.